Several store source files each keep their own private copies of the little-endian byte read/write helpers (64-, 32- and 16-bit get and put). The copies are identical, but any fix or tweak has to be repeated in every file, and they can drift apart. We want one shared set of helpers for the store code, with the encoded byte output staying exactly as it is today.

Right now this file defines Get64, Put64, Get32, Put32, Get16 and Put16 in an anonymous namespace, next to kStoreHeaderLength and kBlockPrefix. The catalogue-entry encoder file has its own anonymous-namespace Get64 and Put64 with the same bodies. All of them assemble or write bytes least-significant first. Get32 casts only the top byte to uint32_t before the shift. Get64 builds the value by shifting a uint64_t accumulator, and Get16 builds it from shifted uint8_t values. I'll move the helpers into one header in the store directory, LittleEndian.h, and have both files include it. Then I'll delete the local copies and leave the constants where they are. Because the helpers were file-local, the shared versions probably need to be inline so they don't break the one-definition rule.

The call sites keep the same names and argument types. I still need to check that the shared signatures match exactly. In particular Put16 must keep taking uint16_t, and the functions must sit in namespace tsrx so lookup still finds them. Other files may carry the same duplicates, so I'll search for them. A test should round-trip values with distinctive byte patterns, including ones with the high bit set such as 0xFFFFFFFF and 0x8000000000000000. It should also check the exact byte order in the buffer, so the on-disk format is known to be unchanged.